The struct describing an open or save file dialog is called a "request", but it is really a description of the dialog: title, object name, filter, initial folder and save/open mode. That name makes callers and tests harder to read. It should carry a name that matches its role everywhere it is used, with no change in behaviour.

Today the dialog description is TFileDialogRequest. AskFileName takes it, the TFileDialogHandler signature takes it, and TfrmLogForm::SaveToFile, LoadFromFile and SaveScreenshot fill one in with Save, ObjectName and Title. The word "request" fits poorly, because the value is a specification of the dialog the program wants to show, and tests also keep a copy as "asked" to check its Title afterwards. I am renaming the type to TFileDialogSpec. The header comment, "One open or save dialog as the program asks for it", already describes a spec, so it can stay. I am not adding an alias for the old name. That would leave two names in use, and the type is internal to the project.

Everything that names the type has to change together. That covers the header declaration, the AskFileName definition, the handler typedef, the log form and the screenshot code, and the tests. In this test file that means the AnswerFileDialog helper's lambda and its out-parameter, plus the local in SavedLogFileLoadsAgainAndACorruptedOneIsReported. The message box tests need the same update. A leftover reference anywhere else in the project would fail to compile, so a project-wide search for the old name is still needed. Behaviour does not change, so no new test is needed. The existing assertions, such as the "Save VornixSuite32 Log file" title check, should keep passing as they are.